The fake prompter in the test suite records whatever it is asked, and each test has to clear its fields by hand. Nothing makes a test fail when an unexpected warning or question pops up, so a new or wrong message can slip by unnoticed. Tests should state up front which message numbers they expect to appear, and the fake should make it easy to reset it in one step and to read back the message texts.

At present, init() in the document-command tests clears prompter_.asked and prompter_.answers separately. Other suites clear or read a field called shown. Tests only look at what was recorded if they choose to. I want the fake to know, before a prompt appears, which language message numbers are allowed, so a surprise message fails loudly. That means every test that triggers a prompt has to declare it first. In this file that covers saveAsKeepsTheOldNameWhenWriteFails, where writing into a path whose "folder" is really a file raises 9002. It also covers exitSequence's minimised Yes-then-failed-save branch, which raises 9002 as well. openRefusedKeepsDocument is the busier case: a changed document first gets the save question, and then the short file is refused. So it expects 9002 and 9063 chained, and the answers list stays as it is. The 9002 for the save question seems odd, and I'll check that number when I run it.

In init() the two clears become one reset(), which also drops any leftover expectations. This is better than adding another manual clear that someone will forget. The other suites change along the same lines. Checks on shown switch to asked, and checks on text use texts(). Refusal cases whose message is a plain string expect that string instead of a number. Tests with no prompt keep asserting that asked is empty. The expectations should fail on any extra or unlisted message.